When a drag leaves a registered window by way of a widget with no drop target, or by way of text that an editor takes itself, the previous drop target is sometimes never told the drag has left. It keeps showing drag feedback. The drag position the filter remembers can also disagree with the point the target was given. Both should be consistent.

In the event filter, when there is no registered target, or the widget is not a LumoraWindow and the data offers no files, the code only calls LeaveNow if FTarget is set and the event is not QEvent::DragLeave. A DragLeave arriving on that path therefore returns false with FTarget still set, so the old target probably never gets its leave notification and stays "entered". I drop the DragLeave exclusion: any time we fall out with a live FTarget, LeaveNow runs. LeaveNow probably clears FTarget, so the existing guard still prevents a second leave. I should confirm that.

Separately, FLastGlobal comes from mapToGlobal on the logical position, while the target receives ScreenPoint(widget, drop). These can differ, for example under scaling. Anything that later reuses FLastGlobal would then report a different point than the last DragOver. I compute pt first and store it as FLastGlobal so there is a single source. Tests should check two things. First, entering a registered window and then leaving through an unregistered widget produces exactly one leave. Second, the remembered global point equals the point passed to the target.